The employee's own lane lets through as many concurrent password checks as arrive. An address where the employee has logged in is never paced until it reaches FalhasConhecido failures since that login. Failures are only counted when a check ends, so a burst sent at once from that address is all compared before any of them counts. That breaks the documented bound of FalhasConhecido comparisons per address between right passwords. Checks still in flight in the own lane should count against that allowance until they finish, whatever their outcome, and the rest should fall to the store's pace.

Today PedirRitmo asks FaixaDe for the lane. FaixaDe looks up the login for the employee and address in proprias_. If the login is there within Confianca and its Falhas is below ritmo_.FalhasConhecido, the lane is Propria and a TVez comes back right away. That check records nothing. Falhas only grows later, when Concluir sees a failure and calls ContarFalha. So between a login and the first failure that comes back, every concurrent request from that address sees Falhas still low and is admitted. Ten checks sent together all land in the own lane. The header's claim of FalhasConhecido per address until the next right password only holds if requests arrive one at a time.

The cause is that the admission test reads a count that lags behind the checks it admits. I want a second counter on TLogin, EmCurso, for own-lane checks in flight. Admission then requires Falhas + EmCurso < FalhasConhecido and bumps EmCurso under the lock. This forces FaixaDe to go: it returns only a lane from a const lookup, and the own-lane branch now needs the mutable entry to increment it. So I inline that branch into PedirRitmo and keep only the store-or-new choice there. A request refused by the own lane then goes to the Loja lane if the address is in daLoja_, which matches "past them, the address is in the store's lane".

Every admitted check must give its slot back, including checks that end with no outcome. At present Concluir returns early when Desfecho is Nenhum, so I drop that part of the early return. I keep the empty-conta return. Releasing happens inside the lock before the outcome is applied. On a failure, ContarFalha then moves that check from in-flight to a counted failure. On a right password, Registrar resets Falhas. Registrar has to keep EmCurso when the entry already exists, so that other checks still in flight stay counted.

The tricky case is the entry changing under a check in flight. It can fade past Confianca or be pushed out by MaxConhecidos, and a new login can then create a fresh entry under the same key. Decrementing that fresh entry would free a slot it never took. So each new entry in TLogins gets a number, Serie, from a running counter. The TVez remembers the Serie it was admitted on in a new propria_ field, and Liberar decrements only when the current entry has the same Serie and EmCurso is positive. I still want to check whether Achar erases a faded entry or only hides it, because that decides what Registrar finds "there" afterwards. The move constructor and move assignment of TVez must carry propria_, or a moved vez would release against Serie 0.

Other things to update: the header comments describing the lane and the bound, the TLogin and TLogins doc comments, and the note on Registrar that EmCurso and Serie survive a re-login.

A test should fix the concurrent case under an active attack. It logs in from one address, lets time pass, and has many other addresses fail so the pace is on and its turns are taken. Then it sends ten checks at once from the own address. Exactly FalhasConhecido + Rajada should get through, and the rest should be refused by the pace. The first FalhasConhecido admitted are the own lane's. After those end, a second burst should again get FalhasConhecido own-lane checks when they ended with no outcome or a right password, and none when they all failed. Probably the existing test that runs through three failures on the own tablet should keep passing unchanged.